The header comments for reading a player file through an unnamed pipe no longer describe what the code does. They still speak of a second thread and of the PC file being mapped for comparison. Callers such as Songdock and kdplayer rely on these descriptions, so they need to match the current behaviour.

The file's opening comment says the library writes into an unnamed pipe and a second thread takes the bytes. The note on DevCompareEntryWithFile says the PC file on fd is mapped. In the implementation, ThroughPipe reads the pipe into a buffer of PipeSize(size) bytes, either beside the library or after it, and hands each piece to a callback. So "a second thread" is no longer the whole story. The file comparison also appears to read the PC file alongside the pipe rather than map it. I am changing only comments, so declarations and behaviour stay as they are.

For the top comment, I would rather point readers at pipe_drain.h than describe the draining again here, because a second description would drift out of date the same way this one did. For the compare note, I keep the rule that a file that is not regular, or cannot be read, is not the same, and say the file is read beside the pipe. If the implementation touches that rule, a test should confirm that a non-regular fd and an unreadable file both leave same false.